The quota tab's widgets, and the logic that reads and checks them, sit as loose members of the main window. This makes the window class bloated and the tab hard to reason about or reuse. The tab should become its own self-contained widget. The window should keep only the button wiring and the summary and verdict work.

Today TUVELMORA holds every quota control directly: EdThreshold, CBBasis, CBFrom, CBTo, the two check lists, BtnQuotaSave and BtnSummary. It builds them in CreateQuotaTab and reads them back through QuotaFromTab, with the threshold-default tracking in EuLanguagesChanged. I am moving all of that into a QuotaTab widget that is still reached as TabSheet3. This keeps the tab's place and object in the window while the window loses those members. The window then connects the two buttons through RunAction, so errors still end in a message box. Keeping the name TabSheet3 means callers change only by one extra hop. I'll also fold the repeated read-build-show sequence into ReadAndShow, shared by FormCreate and BtnSaveClick.

Every test that reached the controls off the window needs the TabSheet3 prefix. That includes this composed-texts test that types "x" into the threshold and clicks save. It should still collect the same error boxes in order, so the box texts are what the tests must keep pinning.